The selection and toolbar test suites still cover behaviour that is going away: a standalone deselect-all command that also ends move and scale modes, and refreshing the toolbar with a tool number that matches no tool. Those cases should go, so the suites only describe behaviour the code still supports.

`DeselectAllEndsBothModes` builds a model with one selected point and a `SelectionState` with `selectionExists`, `moveMode` and `scaleMode` all true. It then calls `DeselectAll` and expects the point to be cleared and all three flags false. The toolbar case `UnknownToolPressesNoToolButton` passes tool 7 to `RefreshToolbarState` and checks that none of commands 2, 3 and 16 to 20 is pressed. Both pin behaviour that is probably being dropped or reshaped elsewhere: `DeselectAll` as its own entry point, and tool ids outside the known set. Once that happens, the tests either stop compiling or describe a case that can no longer arise.

I'd rather delete these tests than bend them to fit, because keeping them would only preserve dead behaviour. The neighbouring tests stay as they are: the invert test still checks `selectionExists`, and `DeleteSelectedSegmentsTest` still starts from a selection in move mode. I still need to check the remaining callers of `DeselectAll` and `RefreshToolbarState`. If any path still has to clear move and scale modes together, a test through that path should cover it.